The result type returned by the SWF writer has changed shape: its failure reason now sits behind an error accessor instead of being a direct member. The album-making code still reads the old field and no longer builds. It needs to compile again while reporting the same output-error messages to users.

Two places in this file consume a SwfWriteResult. One is checkOutput, which calls checkMovieDestination. The other is buildMovie, which calls builder.writeFile. Both test the result for truthiness, and on failure both pass `.reason` straight into makeError with MakeErrorKind::Output. SwfWriteResult now probably behaves like an expected-style type. Boolean conversion still means success, but the failure payload is reached through error(), so `.reason` on the result itself no longer exists.

The smallest fix is to read the reason via `error().reason` inside the same `if (!x)` guard. The guard matters: calling error() is only valid in the failure branch, and both call sites already sit there. I could instead add a convenience accessor on the result type, but that would muddy the new interface. Other callers of SwfWriteResult elsewhere probably need the same adjustment and still need a look. A test should force a bad output path and check that the reported message text is unchanged.